The documentation screenshot tool renders every window of the program except the Activity window, so the manual has no picture of it. Add a shot of the Activity window, taken in a state that looks like real use: a few recent passes, files that moved, a name clash, a file in use, one file moved back, and a row selected. It also needs to be legible. At the current width the From → To and Outcome columns cut off ordinary paths, and nothing catches a button or checkbox caption that outgrows its control. If the history cannot be opened, the tool should report a failure rather than skip the shot quietly.

The screenshot program opens each form in turn, calls Shoot to write a PNG into the output directory, and hides the form afterwards. It already covers the task list, the add and edit forms, mail security, options, the store-busy case and the quit confirmation. The Activity window never appears. A shot of it taken straight from a fresh profile would show an empty grid, which is no use in documentation, so I need to put believable history into the store before taking it.

The task list exposes its store through FRM_TaskList->Activity(), which returns a pointer and may be null. For the null case I print "FAILED activity.png (the history could not be opened)" and clear ok, as the other shots do when they fail. When the store exists, a small helper RecordPasses writes three passes through ActivityStore::RecordPass: one three hours ago, one an hour ago, one six minutes ago. Each FileOutcome gets its own time, task, source folder, destination folder, file name, kind and size. Sizes are given only for Moved outcomes and default to -1 for the others. The times come from QDateTime::currentMSecsSinceEpoch so that the relative times in the window read naturally. Between them the passes show Moved, NameTaken and InUse, with a repeated clash on scan-0415.pdf. To show the moved-back state I look up scan-0413.pdf in store->List({}) and call SetMovedBack on its Id. I go through the real store API and do not fill table cells by hand, because the screenshot is meant to show what the window actually renders.

I open the window the way a user would, with LBL_ActivityClick on the task list. Then I reach FRM_Activity and select row 1 of STG_Activity so that a highlighted row and the selection-dependent controls appear in the picture, and after that I shoot and hide. One edge case: if the shot runs against a profile that already has history, the seeded rows are added to it. The output directory is probably a scratch one, but that is worth a check.

Once the window is populated, its width turns out to be too small. It is 640 wide, and the From → To column at 180 cuts paths such as /srv/accounts/invoices. I widen the form to 760 and set the column widths to 112, 95, 140, 250 and 130. The passes list, the unavailable label and the grid all grow from 624 to 744, and BTN_Close moves from 557 to 677 so that it stays flush with the right edge. I could shorten the sample paths or let the text elide instead, but that would only hide the problem from the screenshot while real users still hit it.

I also want a test for caption fitting, because a cut-off label is easy to miss in review. In the test where the window has no store, I go through every direct-child QAbstractButton. For each one I measure its text with the ampersand removed using its own fontMetrics, and require the width to be at most the control's width minus 18 for a checkbox (to allow for the indicator) or minus 6 for other buttons. The failure message names the object, so it points to the control at fault. That gives me a check on layout that does not depend on looking at screenshots.

Finally the new includes: QDateTime, QTableWidget, the activity store header and the activity form header.